Several motion and behaviour sources each carry their own copy of a small clamp helper, and some also keep a private 0.02-second cycle constant. The kick skill also turns the world model's per-cycle gyroscope angles into torso pitch and roll rates itself, with its own sign convention. These copies can drift apart: a different limit form, cycle length or sign in one place would quietly change balance feedback or step commands. I want clamping, the cycle length and the torso rates each defined once and used everywhere, with no change in how the robot kicks, walks or dives.

In the kick skill, the Playing state fills KickSensors by reading GyroAngle from the world model. It negates components 0 and 1 and divides them by a local kCycleSeconds of 0.02, because those angles are per cycle. A comment says the sensor's x axis points right and its y axis forwards, as for the walk engine. The same file has its own anonymous-namespace clamp(value, limit) that bounds a value to ±limit, used for turn, sideways and forward in walkBallTo. The walk-kick skill has an identical clamp. The goalkeeper has a float clampf(v, lo, hi). The leg inverse kinematics has clampUnit and two inline max/min pairs. At least two other files keep their own kCycleSeconds.

I will take clamping from one shared Utilities/Clamp.h header as clampTo. It needs a symmetric two-argument form for ±limit and a three-argument lo/hi form. It must work for both double and float, since the goalkeeper passes floats and its result feeds a float Point. clampUnit becomes clampTo(x, 1.0). The joint limits use the lo/hi form, so the check that sets exact to false when limited differs from degrees still behaves as before. For the gyro, I prefer accessors on the world model, torsoPitchRate and torsoRollRate, over a shared cycle constant in the kick code. The sign flip and the division then live next to the data, and the walk engine can use them too instead of a second copy. Those accessors must return exactly -GyroAngle.get(0) and -GyroAngle.get(1) over the cycle time, in the same units. I still need to check that, and to move the axis comment with the conversion.

Edge cases: argument order matters, so the symmetric form must treat its second argument as a limit, not a lower bound. The lo/hi form must keep the old result when lo equals hi. A negative symmetric limit never arises here, but clampTo should not reorder or misbehave if it ever gets one. I also have to make sure no unqualified clamp call is left to resolve to std::clamp or some other overload.

Tests should pin clampTo in both forms and both types at, inside and beyond the bounds. They should check that the torso-rate accessors equal the negated per-cycle gyro angles over the cycle length for known inputs. A walkBallTo or solveLeg regression with fixed inputs should confirm the commands and joint angles are unchanged.